Engine code that touches the shared state reaches it through one-letter members: e.c for controls, e.g for globals, e.m for window state, and e.t.tmrJishin for timers. The effects for the punch and the earthquake read badly this way, as does most other code that touches the engine. It is hard to tell at a glance which bucket a field belongs to. The engine header is also moving out of the shell directory into a kernel directory. Effect code should use readable names for these groups and include the header from its new place, and it should behave exactly as it does today.

The effects code reaches every piece of engine state through terse members. RestingTop checks e.g.gFullScreen. CmdPunch shoves e.c.MainPicture left and right. CmdJishin toggles e.t.tmrJishin and resets e.m.mQuakePhase along with the picture's left edge. tmrJishin_Timer steps the phase through 0, 1 and 2, moving the scene by +2, −4 and +4. None of that logic needs to change. What is changing is the Engine's shape: its groups become controls, globals and window, timers become an indexed collection looked up by tmrJishin, and the header lives under kernel/ now instead of shell/. This file will not compile until it follows suit.

So I swap each access for its new spelling and point the include at kernel/engine.h. I thought about keeping the short names as reference aliases inside Engine so callers could move over slowly. But the other engine users, including the choice panel code and the display and liner tests, are moving in the same step, so aliases would only leave two names for each field. For the timer I take a Timer& from e.timers[tmrJishin], as before, so StopTimer and StartTimer still get the same object and quake.enabled still decides the branch. That subscript probably relies on tmrJishin being an enum or index constant declared alongside the engine, which I should confirm.

This is purely mechanical, so the phase cycle, the 20 and 40 pixel punch offsets and the MarkDirty calls should all come out the same. Existing tests that check the scene's position and the full-screen flag through the renamed fields should keep passing. A quake test that starts the timer, ticks it a few times and then stops it would pin down that the indexed timer is the same one the handler drives, and that the scene returns to left 0.